The slide library and image library rewrites each carry their own copy of the same loop. It walks the planned entries, joins old entries that stay in their old order into one read-and-copy, and writes replaced entries from their new data. Two copies of this logic can drift apart, and a fix to one is easy to miss in the other. I want one shared way of writing planned data, with output that is byte-for-byte the same as before.

Today SlideLibraryRewrite::write keeps runStart, runSize and runNext. For each planned entry that has no new file and whose source equals runNext, it grows the run. Otherwise it flushes the run through copyOld. Then it either writes the new data with copyNew or starts a fresh run at the old entry's position and size. ImageLibraryRewrite::copyBlocks does the same thing, except it takes the size from entrySize and then copies the bytes that trailed the old blocks. copyOld returns early on size 0 because the loop's first flush, with nothing pending yet, always passes an empty range.

I'll move the walk into one helper, writePlannedData. It takes the plan and the listing, plus two callbacks: one copies an old byte range, the other writes entry i's new data. A shared base class is the other option, but callbacks keep each rewrite's error reporting in its own code. The helper should only call the old-range callback for non-empty runs, so I can drop the zero check from both copyOld functions. The image side then checks whether its trailing range is empty before copying it. On the slide side, the gap from directoryEnd to dataStart may be empty. That now means a seek plus a zero-byte copyRange, which is probably harmless, but I still need to check it. I also need to confirm that the listing's entry sizes match what entrySize gave the image code. Tests should cover three cases: an unchanged order gives identical bytes in one run, reorders and replacements in the middle break runs correctly, and the image library's trailing bytes survive, including when there are none.